In the calibration console's config editor, refusing an out-of-range byte or a coefficient that is not a finite decimal shows its warning under the caption "Orvex Reror Calibration: serial 1234567". It should carry just the console's own caption, "Orvex Reror Calibration". That way the refusal reads as coming from the same window and matches the console's other message boxes.

Today the two refusal prompts, "Enter a value from 0 to 255." and "Enter a decimal number such as 1.25.", are raised with a caption that appends the panel's serial to the console title. The calibration dialog template's title is plain "Orvex Reror Calibration". So these boxes probably build their caption separately, from the title plus the connected panel's serial, instead of taking the window's own caption. I want both prompts to use exactly that caption, with no serial. The serial could instead be added everywhere, but the console's caption is what the template defines, and the message boxes should agree with it. I still need to check which other boxes in the console raise prompts, and make sure they already use the plain caption.

In the ConfigEditor tests, I keep the current expectations: one prompt with the same text, no opcodes sent, the config image unchanged, and the controller's maxPwm and coeffA untouched. Only the expected caption changes, to "Orvex Reror Calibration", in both the byte-field case and the coefficient case. I also update the comment beside each expectation so it no longer says the caption names the serial.